Every user of secret pages does its own bookkeeping around AllocatePages and FreePages: it remembers the rounded size, checks for null, and passes the size and wipe length back by hand. We want one owning handle that allocates, wipes and gives pages back on its own, so callers cannot get this wrong. The Windows test should exercise that handle.

At the moment, secret memory comes from platform::AllocatePages. It takes the size by reference and rounds it up, and it returns null on failure. The caller then has to hand the same size, plus a wipe length, back to FreePages. The Blowfish tables keep the size in a header struct just in front of the tables. TBlowFish's operator new reserves 64 bytes ahead of the schedule to hold it. TMemoryStream carries FCapacity next to FMemory. All of this is repeated and easy to get wrong. I'm moving it into an owning type, platform::TSecretPages. It has Data, Size, Release, Detach and Adopt. It throws std::bad_alloc, and it wipes the pages when they are released. With that, the headers go away, and sized operator delete can supply the size.

The Windows test should now construct a TSecretPages of 10000 bytes. It then reads Data and Size and checks that Size is at least 10000 and a multiple of 4096. It also checks that the block is committed and recorded in gExcludedBlocks with that size. After Release, the block must leave gExcludedBlocks and VirtualQuery must report it as MEM_FREE. The POSIX test should change the same way, and its out-of-memory branch should catch bad_alloc instead of testing for null.